The macro expression evaluator rejects chained comparisons such as `Print 2 > 1 = 1`. After one comparison it stops, so the remaining `= 1` is left unparsed instead of being evaluated. Comparisons should chain left to right like the other binary operators, giving 1 here. I also want a broader regression test covering operator precedence, string concatenation and comparison, and plain number printing.

Today `MacroExpression::parseComparison` parses a sum and walks the operator table (`=`, `<>`, `<`, `>`, `<=`, `>=`). When the next token matches one of them, it consumes it, parses the right-hand sum, stores 1 or 0 in `value`, and returns true at once. So at most one comparison is applied per level. Whatever follows, such as `= 1` in `2 > 1 = 1`, is left for the caller, which probably reports it as an error or ignores it. I'll turn this into a loop: look up the current token in the table with `std::find_if`, return when nothing matches, and otherwise fold the result back into `value` so chains associate to the left. The type-mismatch message then uses the matched operator through the iterator. This needs `<algorithm>` and `<iterator>`.

The test should pin `2 > 1 = 1` to 1. While I'm at it, it can lock down nearby behaviour: `*` binds tighter than `+`, and `-` and `/` are left-associative. It should also cover unary minus, leading-dot numbers, and how `1 / 3` and `1e20` print. Text concatenation depends on order (`"a" + 1 + 2` versus `1 + 2 + "a"`). Text comparison is case-sensitive (`"b" = "B"` gives 0). `Not`, `And` and `Or` mix with comparisons.